Copying text from one file to another through FileCopy is slower than it needs to be when both files are UTF-8. Every chunk is decoded into wide characters and then encoded back into UTF-8, and for well-formed input that gives back exactly the same bytes. Copies between UTF-8 files, which are the common case, should skip this round trip. The bytes written and the return value must not change.

Today FileCopy reads up to kCopyChunk units into a wchar_t buffer and writes them straight back out. With bToEnd it loops until a read comes back short. Otherwise it takes nAsk units at a time from dwCount and returns FALSE on a short read. When both files are UTF-8, the decode and re-encode are pure overhead. The file class now has ReadUtf8InPlace, which hands over the raw well-formed bytes from the read buffer together with their unit count, and WriteUtf8, which writes such bytes as Write would. FeedFile already uses the same shortcut.

I will put one read-and-write step in a lambda and use it in both loops, so the choice between the fast path and the fallback stays in one place. The lambda tries the fast path only when pDest->GetEncoding() is encodingUtf8. ReadUtf8InPlace already returns FALSE and takes nothing when the source is in another encoding or the next units are ill-formed. In that case the lambda falls back to Read and Write on the same nAsk, so ill-formed bytes still round-trip through the 0x110000 + b path. The in-place bytes are only valid until the next read, so they are written at once. A test should copy UTF-8 with ill-formed bytes in the middle, and with a length that ends inside a chunk, and check that the output is byte-identical and the TRUE/FALSE results match the old behaviour.